Today, measurements from lab instruments such as an ion chromatograph have to be typed by hand into a sample's result fields. This is slow and error-prone. Users want to bring an instrument's exported CSV file straight into the results form. Only rows belonging to the current card's sample should be taken. The import dialog should also show up in the screenshot gallery the program produces.

This file drives a tour of the forms. It fills each form with sample data and calls save on it to grab an image, as it does with reports before and after btnRisultati_AClick. The results form has numbered fields reached through txtRisultato(n), but nothing yet fills them from a file. I want an import dialog that takes the results form, the source file name and the parsed rows from Delimited::read. That way the dialog can be exercised from memory without touching the disk. For the screenshot I clear result fields 1 to 7 so the preview starts empty. I also set the instrument combo's edit text so the picture shows a named source.

The sample data should cover the realistic awkward cases. The file is semicolon-separated with CRLF line endings and uses decimal commas. It has a censored value like "<0,02". The unit "µg/l" is given as UTF-8 bytes. Rows for another sample, 24/2026, should be skipped, and one of them carries a dilution of 2. The dialog itself still has to be written with its matching and preview logic, and so does its header. A test should pin down that only the 25/2026 rows map to result fields. It should also check that the "<" qualifier and the units survive, and that non-ASCII units decode correctly.